Today the show always starts with whatever display settings are current. Viewers cannot choose the resolution, window or full screen, the monitor's shape, or vsync. The show should ask for these in a setup dialog when there is a screen to show it on. It should also accept the choice from the command line (--window, --fullscreen, --size, --aspect, --vsync) and then skip the dialog. If the viewer backs out of the dialog, the show should not start. The voxel cloud's resources also need to exist for the show's lifetime.

Right now CLumivane::ShowSetup just returns true and never touches DisplaySettings, so the show plays with whatever the defaults are. The command line will carry a DisplayOptions on CLumivane, and main copies it in only when the show plays. That fits ShowSetup's three paths. If displayOptions.Given(), I apply the options to DisplaySettings::Get() against EnumerateDisplayModes(), so sizes match real modes, and skip the dialog. Otherwise, if Platform::IsOffscreen() there is nothing to show a dialog on, so I keep the defaults and return true. Otherwise RunSetupDialog decides, and its false means the viewer left.

Putting the choice here rather than in main keeps the app shell's contract: ShowSetup runs before the window exists, and its false already means "don't start". Capture never reaches this path with display options, because the parser rejects them alongside --capture and --size goes to the capture instead. The parser tests should pin down that each option alone counts as Given(), that bad aspects and sizes are rejected, and that capture with --size leaves the display options empty. Separately, Init creates the voxel resources after the window is shown, and Shutdown releases them first. A false return from creation isn't fatal: it reports why and the show goes on without the cloud.